The alarm queue tests spend two separate cases on closely related scheduling behaviour: a note with no alarm never fires, and an alarm whose time could not be read fires at once. The suite should cover both points in one case without losing either check.

Right now `NoteWithoutAlarmIsNotScheduled` schedules note 3 with a null alarm, calls `CheckDue(1000)` and expects nothing to fire. `UnsetAlarmTimeLiesInThePastAndFiresAtOnce` schedules note 9 with `AlarmAt(0)` and calls `CheckDue()`. Each case builds its own queue for a single check. Sibling suites are being trimmed of overlapping cases in the same way. I will fold both into one case, `OnlyNotesWithAnAlarmAreScheduled`. It schedules note 3 with nullptr first, then note 9 with an unread alarm, and a comment notes that time 0 lies long in the past.

The merged case has to keep both guarantees. After `CheckDue()`, note 9 must appear in `owner_.fired` and note 3 must not. So the expectation should compare against exactly `{9}` rather than only checking that the list is not empty. The old case checked at an explicit time of 1000, but the merged one relies on the no-argument `CheckDue()`. I think that is fine, because a null alarm should never be queued at any time. Time 0 is the edge worth stating, since it covers an alarm that failed to load.